Several pack window test files each carry their own copy of the same fixture plumbing. Each has its own way of opening the folder through the File menu and waiting for the pack window to take the keyboard, its own lookup of a column by header name, its own cell clicking, its own file paths, and its own Editor and AppWindows members. The copies have already begun to drift in small ways. The editing tests should use one shared pack-window fixture so that the plumbing lives in a single place. The editing scenario itself, nine headers with their contents, must keep behaving the same.

EditingFixture in this file is a standalone class. It holds an Editor and an AppWindows bound to editor.window. It defines open(), which pushes the folder path into the scripted prompts, triggers OpenFolder1, activates the pack window and waits for it to become active. It also defines pack(), table(), history(), column() (found by matching Qt::AccessibleTextRole header data), cell(), click() with optional modifiers, a static name(n) and file(n), which reads editor.dir.filePath(name(n)). The view, tables and filter tests carry near-identical copies. The view fixture already split out activate(), and the tables fixture's click() takes no modifiers. That drift is the problem: four copies of one helper that must stay in step.

I want to build everything on a shared PackFixture base in its own header, and the other test files are being moved onto it the same way. EditingFixture then derives from it. I drop the include list (appwindows, packmodel, packtable, packwindow, testwindow) for the single base header, which should bring those in itself. I delete the duplicated members open(), pack(), table(), history(), column(), cell(), click(), name(), and the editor and windows members. file(n) stays but goes through the base's path(n) rather than building the path from name(n). I'm choosing a base class over free functions because every helper needs editor and windows, and inheritance keeps call sites like f.click(…) unchanged.

Things to check: the base has to supply name(n) or an equivalent, because the constructor here still writes headers with name(n) for LEVL0001 to LEVL0009. It also has to supply history(), which the editing tests use, and click() with a modifiers argument, because select() relies on a Shift+click. The base path(n) builds a single-digit LEVL000%1 name, which is fine for nine files but would break at ten. The editing constructor could later use writeLevels like the others, but its per-file byte differences make the existing explicit writes clearer, so I leave them. The helpers that stay local to this fixture, shown(), select() and the key-press helper, rely only on table(), cell() and click(), which the base provides.

No new test is needed. The existing editing tests are the check: they have to compile against the base and pass unchanged. That proves the shared open() still activates the window and the shared click() still respects modifiers.